Today the directory listing silently skips every entry that is neither a file nor a folder. It also cannot tell a listing that ended normally from one that failed partway, or from a folder that could not be opened. Because of this, a caller cannot know whether a folder was read completely, or which names it really holds. That makes it risky to decide that a stored subfolder is gone from disk and delete its rows. The listing should report every entry it meets and say when reading failed.

Right now `EntryKind` has only File and Folder, and `Next()` hands back files and folders ("." and ".." counted as folders). Everything else is passed over, including FIFOs, devices, links to folders and entries that vanish before they can be examined. A failed open only leaves `IsOpen()` false, and a read error mid-listing probably looks like an ordinary end. Callers are starting to judge a subfolder gone when a complete listing of its parent holds no entry of that name. For that to be correct, a link to a folder or any odd entry still has to count as "something of that name exists". So I add an `Other` kind rather than dropping those entries. I also keep an `m_error` errno, exposed through `Error()`: it records a failed open, or a read that broke the listing off, and stays 0 otherwise. This lets a truncated listing be told apart from a complete one.

The header comments need rewording to match. In the source, `Next()` probably has to clear errno before each readdir, record it when readdir returns null, and set the error in the constructor. Walkers that switch on the kind must handle `Other` by recording its name but not entering it. Tests should pin down that a FIFO or a link to a folder comes back as `Other`, and that `Error()` is 0 after a normal full read and nonzero for a missing folder.